When a host closes a module from inside one of the module's own calls back to the host, the object is deleted while outer frames are still running in it. After the close returns, the module keeps touching freed memory. Closing must instead wait until the outermost host call has finished, and a closed object must stop calling the host. Separately, the 32-bit sample clock wraps after about 24.8 hours at 48 kHz. Deciding whether a stamp is "now or later" has to follow the wrap the way the host's event queue does. Otherwise long sessions break.

Right now `Dispatcher` handles `MOD_OP_CLOSE` by running `Close()` and then calling `delete this` on the spot. That is only correct when the close is the sole frame in the object. A host can legally send the close while the module is already inside a host call that it made from `Dispatcher` or `HandleEvent`. When that inner frame unwinds, it returns into a member function of a deleted object. A `return 1` right after the delete cannot save the outer frames.

My plan is to count the calls that come in through the record's entries. `DispatcherEntry` and `EventEntry` will call `EnterFromHost` on the way in and `LeaveToHost` on the way out. `MOD_OP_CLOSE` will then only set `m_closed` and clear `m_host_callback`, and `LeaveToHost` does the `delete this` once the count drops to zero. Clearing the callback matters because `CallHost` already returns 0 when there is no callback. That means a closed object still unwinding makes no more host calls. The GUI base has the same shape with `GUI_OP_CLOSE`, so it gets the same count and flag, and its `CallHost` returns 0 once closed. The entry wrappers also have to stop returning from inside the try block, so that `LeaveToHost` runs on every path, including when an exception is swallowed. A null event in `EventEntry` returns before entering, because there is nothing to count. The two new fields make the object larger on 32-bit targets: a 4-byte count plus a bool padded out, which moves the static_assert from 76 to 84.

For the clock, the pin's past-stamp check is probably a plain `>=`, judging by its failure text. Under that check, a clock of 0xFFFFFFFF counts as later than 50, and a stamp just past the wrap counts as earlier. I'll add a static `IsNowOrLater` that takes `time_stamp - clock` in unsigned arithmetic and accepts anything up to 0x7FFFFFFF ahead. I am also adding `HasPin` so that `GetPin` and the host's pin status events check indices against the array `Open` built. `SetProcessFunction` should refuse a member pointer that carries a this-adjustment, because the host calls the function word with the object's own address.

The tests should cover several cases. Status changes at {50,50}, {50,51}, 2^31−1 ahead, and across the wrap must reach the host. A stamp one behind, a stamp behind across the wrap, and a stamp exactly 2^31 ahead must fail the contract. `GetSample` must read within the block size, returning 0 outside it and handling a wrapped base correctly. Finally, a close sent from a nested host call must leave the object alive until the outer entry returns.